When the network line of a two-seat race breaks or goes silent, the race ends for good, just as if the peer had said No or left on purpose. A pulled cable or a short Wi-Fi drop throws away a deal that was going well. A line that drops should pause the race instead. While it is down, no card moves and nothing is counted. When the other side comes back on a new connection, both players should carry on from exactly where the race stood. The window, not the session, decides whether to wait and for how long.

Today the session connects the transport's Lost signal to OnLost(Why), and that ends the race with a message. It cannot tell a peer who left from a line that died. The transport now reports whether the loss was a drop. So OnLost takes that flag: a drop sets a paused state and tells the view through a new ShowPaused, and the old ending path stays for a real loss. I give the view a default no-op ShowPaused and ShowResumed, so views that do not care need no change. Paused() is exposed so the window and the tests can see the state.

While paused, nothing may move. Play and StartIfBothReady have to refuse. Every outgoing message goes through one Send helper that stays quiet while paused, rather than adding a guard at each FTransport->Send call. I choose this over queuing messages because the guest is sent the whole race as it stands when it returns. A queue would only duplicate that and could drift from it. Resume takes a fresh transport and reuses an Attach helper, which the constructor now also uses to wire the signals. On resume the host sends a TResumed carrying the snapshot, the phase, and its own ready and again answers. The guest marks itself as resuming and waits for that message in OnResumed. The end-of-deal announcement probably has to move into AnnounceEnd, so that both the live path and the resume path can use it.

Edge cases: a drop can come at the start box, mid-deal, or at the play-again question, and each needs the right phase restored. Resume should do nothing unless the race is paused. A test should pull the guest away at each stage. It should check that the host pauses with the peer's name, does not end, and that its table does not change when it tries to play.